The almanac lookup reads its data file, which is code page 932 text, and turns each field into Unicode. Right now the result depends on whether the Qt build ships a "windows-31j" converter: with it, double-byte characters go through the system codec, and without it, through our own converter. So the same file can give different sekki, lunar date or rokuyo texts on different machines, and key lookups can behave differently too. Field decoding and key encoding should use one code page 932 conversion everywhere, so the output is the same on every build and platform.

Today `ParseAlmanacRecords` and `FindAlmanacTexts` decode fields with `DecodeField`. It handles ASCII and half-width katakana (0xA1–0xDF, mapped from U+FF61) itself. It sends runs of valid lead/trail pairs to `DecodeDoubleBytes`, and it emits U+FFFD for any byte that starts no character. `DecodeDoubleBytes` uses a thread_local `QStringDecoder("windows-31j")` and falls back to `DecodeCp932` only when that decoder is invalid. The key side works the same way: `EncodeKey` uses a thread_local `QStringEncoder` and falls back to `EncodeCp932`. Which conversion runs is decided by the Qt build, not by us.

That is the root of the problem. Whether "windows-31j" exists depends on the platform and on Qt's ICU support, and ICU's table for code page 932 need not match ours on every character. Vendor extensions, the user-defined area and a few symbols that different tables map differently are the likely spots. A lookup encodes `yearKey`/`dayKey` to bytes and searches an index keyed on raw field bytes. So if the system encoder produces different bytes than the file holds, the lookup misses. The comment says date keys have exactly one code page 932 form, and that only holds if we control the encoder. Keeping two converters also means two sets of behaviour to test.

The fix is to drop the system codec path entirely and call `DecodeCp932`/`EncodeCp932` directly. That removes `DecodeField`, `DecodeDoubleBytes`, `EncodeKey`, the lead/trail byte helpers and the QStringDecoder/QStringEncoder includes. I could instead keep `DecodeField` and just swap its inner call to `DecodeCp932`. But that keeps a second byte classifier alongside the one inside our converter, and the two could disagree about what counts as a lead or trail byte. One converter owning the whole field is simpler, and it lets the thread_local state go too.

Some things need checking first. `DecodeField` took a `QByteArrayView`, while the old fallback called `DecodeCp932(bytes.toByteArray())`. So `DecodeCp932` probably needs to accept a view, or the fields from `FieldReader` and the `sekki`/`lunarDate`/`rokuyo` members need converting. I need to confirm the argument types. I also need to check that `DecodeCp932` matches what `DecodeField` promised. Half-width katakana should map to the U+FF61 range. A lone lead byte at the end of a field, a lead byte followed by a byte that is not a trail (0x7F or below 0x40), and bytes such as 0x80 or 0xFD–0xFF should each yield U+FFFD and not swallow the following ASCII byte. If `DecodeCp932` does less, it has to be brought up to that standard rather than the field code working around it.

Tests should pin down fixed outputs for a handful of byte strings. These cover ASCII, half-width katakana, common kanji such as 年 and 月, a truncated double-byte sequence at the end of a field, and an invalid lead/trail pair next to ASCII. Another test should round-trip: encoding a year and day key built by `AlmanacDayKey`/the year key helper must give exactly the bytes stored in a sample record, so `FindAlmanacTexts` finds it and returns the expected three texts. These tests must not rely on any Qt codec being present.